The time-addition calculator window holds each of its controls in a separate member pointer, and the six frames sit in an unnamed array. Tests and any other outside code can only reach a control by looking up its object name ("Text1", "G1", "Option3", "Frame4"), and those names say nothing about what the control does. We want every control in this window reachable by its purpose, through a typed accessor that outside callers can use. The layout should read as one table, the same way the elapsed-time window is being reworked. Behaviour and captions must stay the same.

Right now the window header declares thirteen named pointers, from m_grid and m_entryBox through m_printCancelButton, along with a five-slot m_modeOptions array and a std::array<QGroupBox*, 6> m_frames. buildControls creates each widget by hand and stores it in the matching member. The test fixture cannot touch those members, so it calls findChild with object names inherited from the old form, like "Option1" or "Label5". Those strings appear in the tests, in kOptionNames, and in the build code, and nothing checks that they agree.

I plan to give the class a public enum Role with one entry per control, frames included, ending in RoleCount. A single std::array<QWidget*, RoleCount> m_controls replaces every per-control member and also m_frames. A generic control(Role) returns the raw widget, and typed accessors like grid(), entryBox(), resetButton() and printPanel() cast it through a private template as<T>. I'm using static_cast instead of qobject_cast because the role fully determines the type. That keeps the accessors cheap and lets them live inline in the header. The cost is that the header now needs the full Qt widget headers, not forward declarations, so the QFrame, QGroupBox and similar forward declarations become includes. QToolBar stays out of the array and keeps its forward declaration and m_toolbar member.

I thought about keeping the named members and only adding public getters. That still leaves two parallel descriptions of the layout. The source file is moving to a constexpr kControls table of ControlDecl entries, each tagged with a role, a parent role (.within) and twips geometry. That table can only fill an array indexed by role. Frames have to be roles too, because the labels and buttons are declared within them. The grid still needs special setup, so it gets its own buildGrid() step.

The rounding options are the awkward case. The old array was indexed by mode number. Now I reserve five consecutive roles, Rounding0 through Rounding4, and roundingOption(RoundingMode) computes Role(Rounding0 + roundingModeNumber(m)). This only works while the enum keeps those five entries contiguous and in the same order as the modes, so I'll put a comment on the enum saying that. The print panel is a QFrame and not a group box, so its accessor casts to QFrame. Every role has to be built. Any slot left null would make an accessor return nullptr silently, so building from the table needs to cover every role exactly once.

Elsewhere in the source file, every m_grid, m_entryBox, m_modeOptions[i] and m_frames use has to switch to the accessors. The object names still get set from the table, so anything that searches by name keeps working. The elapsed-time window is getting the same treatment in parallel, and I'll keep the two shapes alike.

The test should reach controls through the window itself. It casts to TimeAdditionWindow and reads entryBox() and grid(). It walks the roles to compare each caption: the five rounding captions, "分単位", the three buttons, the print question, OK and cancel. It checks that roundingOption(RoundingMode::None) starts out checked. It checks that each of the six frame roles is a QGroupBox, and that printPanel() is hidden. Along with the existing layout, focus and scrollbar checks, this confirms the regrouping changed neither what is built nor how it looks.